The insert editor has no test for the most common slip a user makes: cutting text by mistake and pressing undo. Cutting part of an insert's text or title with Ctrl+X should mark the record dirty and update the list line, and Ctrl+Z should bring back both the box and the list entry. Closing the editor afterwards should save the insert exactly as it was before the cut. We want a test that shows the editor, the list and the saved file stay in step through cut and undo, so a regression here cannot lose a user's notes without anyone noticing.

The insert editor tests already drive frmEditInserts through MainWindowFixture, StartAnn, WriteInsertDb and InEditor, and they read results back with ReadInserts. They cover typing and saving, but nothing exercises the clipboard path or the undo stack. Cut and undo are where the note text, the title's copy in lstInsertItems, the dirty header and the window title's asterisk could drift apart, so I want that case pinned down.

I will drive everything through real key clicks, Ctrl+X and Ctrl+Z on the focused widget, rather than calling cut() and undo() directly. That way the test goes through the same shortcut handling a user does, and the editor's change handling runs as it would in use. To be sure the cut really happened and is not a no-op, I will also check the system clipboard, which needs QClipboard and QGuiApplication.

For the text, I select the first line of a two-line note ("first\nsecond") up to its end of line and cut it. That leaves "\nsecond", "first" on the clipboard, "Record Dirty" in lblHeader and "Greetings*" as the title. After undo, the full text should be back and the status panel should read "Note: 32 bytes", so the size display follows the undo too. For the title, I cut the first three characters of "Hi there". Both the line edit and list item 0 should then read "there", and after undo both should read "Hi there" again.

The strongest check is on disk. After clicking cmdDone, the file should hold exactly the two original inserts. That shows the restored state, not some intermediate one, is what gets saved. I will end, like the neighbouring tests, by requiring that the fixture recorded no messages, so no error dialog slipped in along the way.